The node simulator's per-node description is called `sim::NodeSpec`, and the tests that build simulated installations name their variables `spec` and `specs`. In a codebase where "spec" suggests a specification document, this reads badly. Readers of the scanning, publishing and transfer tests cannot tell at a glance that these values are the nodes being simulated. The type should be renamed to `sim::SimulatedNode`, and the tests should follow the new name so they read naturally. Simulated behaviour must not change: same addresses, names, roles, models, kinds and acknowledgement modes.

Today the scanning test builds its fixtures through a helper, `Output(ip, role)`. It fills a `sim::NodeSpec` with the address, a name made of "n" plus the address text, the role, and the model "DEVKA_D100_V1". `Scanning::Start` takes a vector of these and hands it to `sim::NodeSimulator` through `SimulatorOptions`. The individual tests also build `NodeSpec` values by hand: an encoder, a thousand and twenty-four outputs spread over third octets, and a single quiet node used for the unicast scan-list sweep. The type name and the local names `spec` and `specs` describe a configuration record, while the tests think of these values as nodes on the simulated network.

I am renaming the type to `SimulatedNode` in the simulator. `CheckNodeList` and the simulator's internal `Node` struct change with it; there the embedded field is better called `setup`, because `Node` already is the node. Every test file that builds a simulation then has to change too: publishing, the file-transfer tests, and the load-test helper `StartNodes`. I could keep `NodeSpec` as an alias so the tests still compile untouched. But that leaves two names for one thing, and the point of the rename is readability, so I am updating every use instead. In the transfer tests the helper `Spec` becomes `Panel`, since it always produces a panel with role "C".

In this file the work is mechanical. `Output` returns a `sim::SimulatedNode` built in a local `sim_node`. `Start` takes `sim_nodes` and moves them into the options. The encoder test declares its encoder as `SimulatedNode`, and the large test collects `sim_nodes`. I keep the field assignments, the address arithmetic and the scan calls exactly as they are, so the tests exercise the same scenarios. One thing I need to watch is that `SimulatorOptions` is still built by aggregate initialization with the vector first. If the rename touched the field order there, this would break silently or fail to compile, so I will check the struct.

No new test is needed because behaviour does not change. The existing tests must still pass unchanged in their expectations: nodes found in address order, all 1024 answering nodes found with nothing dropped, and the quiet node reached by unicast. A clean build also confirms that no leftover reference to `NodeSpec` remains anywhere in the project.